Comparing one accessibility tree frame with the next is too slow on large trees. Every node is looked up by id in the other tree, sometimes more than once, and each lookup searches a sorted index of id/node pairs. Building that index also sorts with a hand-written comparator. Since most frames barely differ from the last one, this cost adds up. Lookups and index building should be cheaper. Behaviour must stay the same: with duplicate ids the first node in tree order is still the one found, duplicates are still reported and dropped, and the published events do not change.

Right now `index_` holds `IndexEntry` structs of an id and a node index. `rebuild_index` sorts them with a lambda that orders by id and then by node, and `find` calls `lower_bound` with a separate id comparator. I want to pack each entry into one `std::uint64_t`, with the id in the high 32 bits and the node index in the low 32. A plain `std::sort` on those integers then gives the same order as before: by id, then by place in the tree. To find an id, `find` searches for `id << 32`. Any entry with that id compares greater than or equal to it, so `lower_bound` lands on the lowest node index for that id. That keeps the rule that the first node added wins. Two small static helpers, `id_in` and `node_in`, unpack an entry. This only works if `Id` fits in 32 bits, which the cast in `id_in` probably assumes and I should confirm. Node indices are already `uint32_t`.

`drop_duplicates` reads the index directly, so it has to switch to the helpers. Its logic stays the same. It compares each entry's id with the previous one, records each duplicated id once, and marks the later node's subtree from `later` to `nodes[later].end` as dropped.

The larger gain is in `Publisher::compare`. It will first check the node at the same position in the old tree before falling back to `find`. It will also record a direct new-to-old index map instead of running a second pass of lookups, so the index work here is what makes the fallback cheap. Tests should cover several cases: `find` on a missing id, on the largest id value, and with duplicate ids, where the lowest node index must be returned. `drop_duplicates` must report the same faults as before, and compare must emit the same events across frames that move or reparent nodes.